The blocklist resolver keeps, for each zone, a cache of "listed" answers and a cache of "not listed" answers, and those caches only ever grow. An entry goes away only when the same key is looked up again after it has expired. Over months of spam naming hosts by the hundred thousand, memory climbs without limit. Each cache should stay within a fixed number of answers, large enough that a day's worth of one user's distinct keys fits easily. A full cache should give up stale answers before fresh ones. Lookups must keep returning the same results.

Today each cache is a plain TextList mapping a key to the time it was stored. A Found or NotFound answer is inserted under mutex_, and CheckCache removes an entry only when that exact key is asked for again and has aged past its lifetime. Keys that are never asked for again stay forever, which is why the caches grow. TextList probably offers no cheap size query, so I wrap it with a count in a small struct. The count goes up only when a key is really new. Because cache keys end in NUL, none is a prefix of another, so Find works as an exact-match test. The count goes down when Remove reports that it removed something, both in CheckCache and in the new insertion path, and goes back to zero when the cache is cleared.

When a new key arrives at a full cache, I first walk it with ForEach and collect the expired keys, using the lifetime that matches that cache (kFoundLifetime or kNotFoundLifetime). I collect them into a vector and remove them afterwards, so the list is not changed while it is being walked. If the cache is still full, I clear everything. A true LRU would need more bookkeeping than a timestamp-only list supports. Dropping everything only costs some repeated DNS queries, and it should be rare at a limit of 10000. A key that is already cached is simply refreshed and leaves the count alone. The limit lives in BlocklistSettings but is not a settings key, so tests can shrink it.

A test should set the limit to 3 and check two things. First, an expired entry makes room for a new one while the fresh entries stay cached, so they ask DNS nothing. Second, a cache full of fresh entries starts afresh: the next new key and the old keys query DNS again, and a repeat of the new key is served from cache.